The sync form test fixture carries its own copies of the helpers that look up named child widgets and click buttons. Other form tests probably need the same helpers. One shared set should be used so each fixture doesn't redefine them and drift apart.

Right now the SyncForm fixture derives only from SyncTest. It defines a templated child lookup that calls findChild on the name and expects a non-null result, an edit wrapper for QLineEdit, a box wrapper for QCheckBox and a click helper for QAbstractButton. Only box is specific to this form. The lookup, edit and click helpers are generic, so I want them in a shared form_controls.h header with a FormControls class. SyncForm inherits from it protected, next to SyncTest. I'm choosing a mixin over a free-function namespace because the existing call sites use unqualified child, edit and click. As inherited static members they keep resolving, and the test bodies don't change.

The new header has to keep the same semantics. The lookup takes a QObject& and a const char* name, converts the name with fromLatin1, and reports the missing name through EXPECT_NE. Otherwise failure messages change. box stays local and now calls the inherited child<QCheckBox>. I still need to check that no other fixture already has conflicting names. The kSettings list and the existing tests stay as they are and should pass unchanged. They are the check that the move kept the lookup and click behaviour.